The UTF-8 tests spell their byte strings in a hard-to-read way. Valid paths appear as raw escapes, and invalid ones split the literal after a hex escape. The strings should read naturally while still testing the same valid and invalid byte sequences.

Today the tests write a valid path such as the one containing "Éditeur" and an emoji as escapes like \xC3\x89 and \xF0\x9F\x98\x80. The invalid cases write "\xC9" "diteur" and "\xF0\x9F" "a\x80" as two adjacent literals. The split is needed because a hex escape takes every hex digit that follows it. Written as one literal, \xC9d or \x9Fa would become a single out-of-range escape instead of the intended byte followed by a letter. The e2e case "Ωmega.proj" already contains a literal non-ASCII character, so the build probably reads source as UTF-8. That lets me write valid text directly, as in "C:\\Étude\\😀.exe", and the settings byte-order-mark case in the other file can do the same.

For the invalid bytes I keep the escapes but choose a following letter that is not a hex digit. "Étude" with 't' after \xC9, and 'z' after \xF0\x9F, allow one literal that keeps the same meaning: a lead byte followed by ASCII, and a missing continuation byte in the middle. I apply the same change to the project-name case, which becomes "Étude.proj" and "\xC9tude.proj". The tests must still expect a sequence length of 0 for both truncated cases, accept the valid path and the empty string, and reject the path containing \xC9.